The test helpers in this file don't match the layout used in the rest of the codebase. Functions sit on single lines, and one constructor packs its whole initializer list onto an overlong line. Other files are being brought into line with the project's clang-format style at the same time. This file should follow that style too, so formatting checks pass and diffs stay clean, with no change in behaviour.

At the top of this test file, the four helpers lit_parametre, ecrit_parametre, lit_intlog and ecrit_intlog are each written as a one-line function with the body in braces. The LectureEnEchec constructor puts its QFile base and its m_lues and m_n initializers on the same line as its signature, which runs well past the column limit. Other files are getting the same treatment in parallel: short functions broken onto separate lines with the brace on its own line, long initializer lists moved to a continuation line starting with a colon, long expressions wrapped, and includes sorted. So the formatter configuration probably no longer allows short functions on a single line. I'll simply re-run the formatter over this file rather than hand-editing, so the result matches exactly what the style check produces.

The only real risk is changing semantics by accident. The bodies have to stay the same: QVERIFY on the ok() result of ecrit, valeur_ou with "?" as the fallback, and the std::move of the shared counter into m_lues. The constructor's empty body becomes braces on their own lines. No test needs adding. The existing suite should build and pass unchanged, and a formatting check on this file should report nothing to fix.